When a file is opened and a working copy (the file's path plus ".bak") is left over, the editor reads the whole copy into memory just to learn whether it matches the file. With a large leftover copy, say 125 MB, this doubles peak memory and takes the cost of faulting in a second full buffer, even in the usual case where the copy matches and nothing is asked. The check should stay cheap when the copy is identical. The copy should be loaded in full only when the user agrees to keep its unsaved changes.

Today AskRecovery calls ed.files.ReadAll on the ".bak" copy into a local string `kept`, then compares it with `bytes`. If they are equal, it returns Recovery::Fresh. Otherwise it asks the Yes/No/Cancel question and, on Yes, hashes `kept` and goes on to use it. So every open with a leftover copy pays for a full second allocation the size of the file, even when the answer is just "identical, carry on". That is the waste. The comparison needs no copy: it can stream.

I'll add a helper that compares a file against a string_view and writes the verdict through a bool out-parameter. It opens the copy through ed.files.Ops() with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs Fstat. It refuses anything that isn't a regular file and fails with the errno otherwise. If st_size differs from bytes.size(), it knows the answer before reading anything. If the sizes match, it reads in a 64 KiB stack block and memcmps each chunk against the matching slice of `bytes`, stopping at the first difference. It checks that the chunk fits in what remains before calling memcmp, so a file that grew after the fstat can't overrun. On EOF, or n == 0, the copy counts as the same only if `at` reached bytes.size(), which covers a file that shrank. A negative read becomes a Fail, and Close errors are reported too. On any failure, `same` is forced to false so callers can't act on a half-finished verdict. Its errors use the same "read" verb as before, so ReportFileError should phrase them much as it does now.

I considered adding a streaming variant to ed.files alongside ReadAll. For now a file-local function over FileOps is enough, because only this path needs it. The full ReadAll stays, but it moves below the dialog and runs only on Yes, where the bytes really are needed for the hash and the rewrite. The struct stat and `kept` declarations move down with it. One consequence is that the copy is now opened twice on the Yes path. That is acceptable, since it only happens after the user chooses to recover. The copy could change between the two reads, but the later logic works from whatever ReadAll returns. I need <cstring> for memcmp.

Tests should pin these cases down. An identical copy yields Fresh with no prompt. A copy of the same size that differs in a later block, past 64 KiB, is seen as different. A copy differing only in length is caught by size. A non-regular path is refused. Read and close errors surface as Failed. A FileOps fake whose reads return short chunks should still compare correctly.